Users can now give per-channel lower and upper limits, and a channel outside them fails. The failure text, however, only knows the original five reasons. It should also say when a fiber fails for being below a limit or above a limit, so the verdicts read correctly.

Wording::Reasons walks a fixed table that pairs each ThresholdJudge failure bit with a translatable phrase. Today that table covers Incomplete, BelowThreshold, Low, NoNumber and Misaligned. The judge now gains BelowLimit (32) and AboveLimit (64), and FailureKinds goes from 5 to 7. Without new entries, a fiber failing only on a limit would get no reason text. So I add "below limit" and "above limit" with QT_TR_NOOP, after the existing entries, so the reasons keep their order. The new strings probably still need translations.

ReasonsUtf8 precomputes one text per set of failures. It sizes its array as 1 << FailureKinds, so it grows to 128 entries without further work, and each is still built once per run. Only the comment that says "five reasons" and "32 sets" is stale, and I fix it. A test should check that the new bits give the new phrases, alone and together with others, and that the UTF-8 text for the top set (127) matches Reasons.